Two kinds of damaged or unsupported PDFs currently open as if nothing were wrong and produce misleading output. The first is a file whose catalog has no page tree, which opens as a document with zero pages. The second is a file using the standard security handler with a revision or version the core cannot decrypt, which opens as if unencrypted and yields blank pages. The first should be reported as unreadable and the second as "Incorrect password", with or without a user password. The tests for opening documents should cover both cases.

The open routine accepts any document the core reports as ok. The core is lenient in two ways. If the catalog's /Pages entry is missing or is not a dictionary, it still opens the file and simply finds no pages. If the /Encrypt dictionary names the Standard filter but carries a revision or version it does not know, it treats the file as unencrypted. In that case we go on to convert ciphertext and get blank sheets. Both failures are silent, and the user ends up with an empty workbook instead of an error.

The fix belongs in the open function, right after isOk succeeds. If the document says it is not encrypted but the existing standard_security check still finds a Standard filter in the encryption dictionary, I throw the bad-password text. I pick that message because, from the user's side, it behaves like a password the handler refuses, and an unknown handler already has its own unreadable path. Next, I check that the catalog is a dictionary whose Pages entry is a dictionary, and throw the unreadable text if it is not. The password check has to come first: an encrypted-but-unread file would fail other checks with the wrong message.

For tests, I turn a plain generated PDF into one without a page tree by renaming the catalog key, keeping the length the same so the xref offsets stay valid, and expect the unreadable message. For encryption, I take a qpdf-encrypted file and edit "/R 6 " to "/R 7 " and, separately, "/V 5 " to "/V 9 ", again at the same length. Each edited file must give "Incorrect password" both with the user password and with none. The test is skipped when qpdf is missing.